In character mode the terminal does not behave the way Linux hosts expect. Backspace sends BS, but many Linux hosts erase with DEL. Alt plus a key does nothing useful, where Linux programs such as the shell and editors expect the meta key to send ESC before the character. Lines that scroll off the top of the screen cannot be brought back: Shift+Page Up/Down, the mouse wheel and the window's scroll bar should page through the kept lines. None of this should affect the forms mode, whose keys mean other things.

Today uiWMChar maps a few control characters to terminal keys: c == 29 becomes KEY_XMIT, and Enter follows the NumEnter option. Backspace, c == 8, has no branch of its own, so the host gets BS. uiWMSysChar handles only its accelerator case and returns 0 for everything else, so an Alt-modified character is dropped. uiWMKeyDown turns Page Up/Down into host keys through kbVirtualKeyCode, and nothing handles the wheel or a scroll bar. The result is a character-mode session that erases wrongly on Linux, has no meta key and no way to look back.

For Backspace I don't want a global switch, because some hosts still want BS. I'll look up the session's host with uiHostByName on chSessPtr->hostName, and when the host is marked backspaceDel and we are not in mcsMode, send 0x7F. This needs a per-host backspaceDel field and a way to set it, which still needs a look. For the meta key, uiWMSysChar sends ESC and then the character through LangWinToUNIX, once for each repeat, but only for printable characters (c >= 0x20) and only outside mcsMode. The accelerator check runs first, so existing Alt accelerators keep winning. The platform layer also has to stop treating Ctrl+Alt as a sys key, so AltGr characters on European layouts are not turned into ESC sequences.

For the scroll-back, Shift+Page Up/Down is caught in uiWMKeyDown only when Ctrl is up, we are not in mcsMode, and cuHistoryLimit() is above 0. In every other case Page Up/Down still goes to the host as before. One page is Rows - 1 lines, and never less than 1, so one line of context stays in view. Wheel and scroll-bar messages go to a new uiWMScrollBack. The wheel turns its 120-per-notch value into KB_WHEEL_LINES per notch, and a small turn still moves one line. The bar runs from 0, the oldest kept line, up to cuHistoryCount, the live screen. A thumb position therefore becomes a relative scroll of count - pos - historyView. The platform side needs PM_MOUSEWHEEL, PM_VSCROLL and the PSB_* codes, a real QScrollBar next to the session view, and a client size that leaves the bar out.

Edge cases: cuScrPtr may be null, so uiWMScrollBack returns 0 then and in mcsMode, which leaves the messages unhandled. chSessPtr may be null, in which case Backspace stays BS. A held key repeats its ESC pairs with repeatOf.

Tests should cover these points. With a host marked backspaceDel, Backspace sends 0x7F, and without the mark it sends BS. Alt+x sends ESC followed by x in character mode and nothing in forms mode. Shift+Page Up moves historyView back by Rows - 1, while Page Up alone still reaches the host. Dragging the thumb to 0 shows the oldest kept line.